Damaged input files are handled badly today. A header that claims an absurd sample rate gets accepted, and the tail alone would then run to billions of frames. A file that was cut short is rendered silently as if it were whole. Both cases should be handled properly. An implausible rate should be refused with a clear message naming the file. A truncated file should still render what audio is there, but the user should be warned that it ends early.

Right now the AudioReader constructor refuses a file that has no valid sample rate, but any positive rate is taken as given. It also records frames as libsndfile reports them. The doc comment on frames() says that count is "as its header states them", but for a cut file libsndfile reads what is actually there. I'm setting an upper bound of 768000 Hz, because the plug-in runs no faster than that. A rate above it gets the file closed and a CliError that states the rate and the limit and asks whether the file is damaged.

Truncation is harder. Comparing against info.frames does not work, because that is already the smaller count. libsndfile does record "NAME : STATED (should be ACTUAL)" in its log, so I'll scan SFC_GET_LOG_INFO for those entries. I'll flag the file only when ACTUAL is less than STATED, since an oversized chunk is not a cut. The colon has to sit on the same line as the match. The result goes into a new endsEarly() accessor, and render() prints a warning to notes and carries on.

The tests should pin down several things. A rate of 2147483647 is refused with the exact message. A rate of exactly 768000 is still accepted. A whole WAV is not flagged. The same WAV trimmed by 4000 bytes is flagged, and it reports 500 frames.